The engine-host playback test still drives the scheduler and port through process-wide engine globals. It sets the timeout, clears the port name and playback state by hand before the run, and disconnects the port afterwards. The host now owns its own engine instance, so the test has to reach that state through the host instead. Its task-list check also needs to match the host, which now only counts refreshes instead of counting rows. The test should still show that a due task plays once in its three zones and is booked, without hand-resetting shared state.

Today the test gets at the engine through free names. TwoScanHost reads and writes GLO_TIMEOUT to force a second scan on the next tick. Before the run the test clears COM_PORT and sets GLO_TIMEOUT to kScanPeriod - 100. It also zeroes PlaybackRunning, PlaybackEndTime and PlaybackEndDate, and it calls DisconnectPort() once the host is gone and the sound has gone idle. That all assumes one engine per process. The host now builds an engine::Engine in its constructor, passing itself as the view, and exposes it through Engine(). The scheduler timeout lives in schedulerState and the port in protocol, so the old includes of protocol.h and scheduler.h give way to engine.h.

In TwoScanHost I bind a reference, timeout, to Engine().schedulerState.GLO_TIMEOUT and keep the logic as it is. I take the value before calling EngineHost::OnWindowEvent. After a timer tick, if before + 50 >= kScanPeriod and the timeout came back as 0, that counts as a scan. The first scan resets the timeout to kScanPeriod - 50 so the next tick scans again, and the second posts CloseWindow. The starting timeout now goes onto the host's engine after construction and before Run().

Because each host gets a fresh engine, I drop the manual resets of COM_PORT and the playback fields. I am assuming the engine starts with those cleared. That is probably true, but I should check the state structs' defaults before relying on it. COM_PORT is loaded from the settings record at OpenWindow anyway. The disconnect has to move inside the host's scope, because the engine, and with it the port, dies with the host. So DisconnectPort now runs before the wait for sound idle rather than after it. The sound-load hook capture is independent of the port, so that order should not matter for what gets played.

The host's RefreshTaskList no longer reads Tasks.tps, and TaskListRows is gone. In its place I assert TaskListRefreshes() == 1 over the two scans. My reading is that the engine refreshes the list when it books the task, and the second scan must not play or book it again. That makes one refresh a useful pin alongside the playback count. I should confirm this against the scheduler's call sites rather than take it on faith.

Writing the task record takes a dozen lines of Create, Open, ClearBuffer, PrimeTaskDefaults, PrimeAutoNumber, Add. Reading it back takes SetFileOrder and Next. Other engine tests probably need the same thing, so I move both into shared test helpers. testsupport::AddTask does the create, priming and add, and hands the record to a lambda for the fields this test cares about. testsupport::FirstTask returns a copy of the first record in file order. The helpers have to open and close the file themselves, as the inline code did, and a failed Create, Open or Add should still fail the test.

What the test pins down stays as before. Exactly one played file in the task's zones. Three zone resets in all among r0, r8 and r31. POSLEDNI_SPUSTENI set to today. AKTIVNI still 1. Exactly two scans. New on top of that, one task-list refresh. The environment variable and the data-file attach and release around the run are unchanged.